The shop screen and the shop-manage screen each build the same Filter/Collage segmented switch by hand, with their own copies of the gap and height. That duplication lets the two screens drift apart. I want a single shared definition so both screens stay identical.

Right now ZRShopViewController::viewDidLoad and ZRShopManageViewController::viewDidLoad each do the same four steps. They call ZRShopSegmentedControl::initWithItems with the localized "Filter" and "Collage" titles and the "segment:filters"/"segment:collages" identifiers. They add the control to root and pin its top to bar's bottom offset by kSegmentGap (1). They stretch it left and right across root, give it kSegmentHeight (40), and wire valueChanged to a lambda that calls segmentChanged through a weak self. Each file keeps its own kSegmentGap and kSegmentHeight, so changing one screen's values silently breaks the match.

I'll add a static factory next to initWithItems in the views file. It takes root, bar and a std::function<void()> callback, owns the constants, and returns the control so each controller still stores segment_. I'm keeping it on ZRShopSegmentedControl rather than adding a shared controller base, because the two controllers differ elsewhere. The views file needs kit/Bundle.h and the header needs <functional>. The constraint lambda captures by reference, which is fine as long as makeConstraints runs it right away. That should be checked. The callers pass their weak-self lambdas unchanged. A test should confirm both screens produce the same titles, identifiers, gap, height and callback wiring.